On a Linux desktop the SDL display gets several things wrong. Without a window manager, activating a main window hides its modal dialog behind it. The keyboard does not return to the active window. When the window manager maximises, restores, iconifies or resizes a window, the window system never learns of it. Clicks that activate a window are dropped. Windows should behave as users expect in both setups.

Right now ActivateNativeWindow raises the SDL window and, when no window manager runs, gives it input focus. Nothing then puts the windows it owns (a modal dialog, say) back in front of it, so the dialog ends up buried. I want a RaiseOwnedWindows helper in the class. It should walk the window system's own Z-order from back to front, raise every visible, non-popup window whose desc.owner is the given window, and recurse, so nested owned windows keep their order. Using GetTopWindow/GW_HWNDNEXT keeps that order, where iterating windows_ would not.

For the window manager case I need FollowWindowManager. It reads the maximised or iconified state, through QueryManagedState or else the SDL flags, and reports the bounds through NativeWindowPlaced. An iconified window keeps its layout and is skipped. A GiveKeyboardToActiveWindow helper should skip the window that is leaving, and optionally skip when SDL already shows the active window as focused, because SDL's focus record can lag behind.

The constructor also sets the click-through hint. The headless display needs window-manager toggles and notices so tests can check that a modal stays in front and that its owner refuses clicks.